In the test for technique hints escalating in three levels, the final check loops over all 81 cells, with an unbraced if and an EXPECT_FALSE inside it, all on one line. Reformat that check so the nesting reads clearly and follows brace style. It must test exactly the same thing as before.

At the end of TechniqueHintFromMarksEscalatesInThreeLevels, after the third Hint() places the digit in pairCell, the test loops over all 81 cells. For every other cell that shares a house with pairCell, it expects the pencil mark for that digit to be gone. Right now that is an unbraced for holding an unbraced if, and the if, the EXPECT_FALSE and its streamed cell index all share one line. gtest's EXPECT_FALSE macro expands to more than a plain expression. Nesting it under bare control statements makes the test hard to read, can upset a formatter, and may trip a dangling-else warning on some compilers.

I'll brace both the for loop and the if and put the assertion on its own line. The condition c != pairCell && CellsShareHouse(c, pairCell) stays exactly as it is. So does streaming c into the failure message, which is what shows which peer cell still has the mark. Behaviour does not change, so the test needs no new expectations. It only has to keep passing as it does today.